The simulated link test shell keeps sending orders after one fails, and it never tells the window that the device has dropped. In the real application, the main window's link-loss watch takes the device offline after a failed order and stops sending. Tests that cut the device mid-readout need that same behaviour, available as an opt-in, so they exercise the window's offline handling.

Right now the shell's QueueCommand records the order, bumps outstanding and hands it to the worker no matter what. When an order finishes, the shell counts failures and routes the answer to the window if it was the sender. Nothing ever flips info.DeviceOnline or calls SetOnOffLine, so a test that kills the device mid-readout only sees a string of failed RXData calls, not the offline transition the real program produces. I want an opt-in switch, off by default so other tests keep today's behaviour. When it is on, a failed order whose Status is not OrderAnswered, arriving while the device is still online, schedules a short single-shot timer. The timer clears DeviceOnline and tells the window SetOnOffLine(false).

I defer instead of acting inline because the real watch reacts a moment later, and because the window must first finish handling RXData for the failure. While the device is offline, QueueCommand still records the order but skips the worker and leaves outstanding alone, so tests waiting on outstanding don't hang. A failure that arrives while already offline doesn't schedule another timer. However, several failures landing before the timer fires could each schedule one, so SetOnOffLine(false) may reach the window more than once. The readout test turns the switch on and sets shell->window. It should pin down that the window goes offline after the device is lost and that no orders reach the worker after that.